An image watermark on the player needs two controls: a size given as a share of the video picture, and the option to draw only part of the source image. Today the tests only check that a watermark image can be set, even a missing one, without changing the snapshot size. Nothing checks where the image lands or how big it is. The wanted behaviour: factors of 0 draw the image at its own pixel size, and a crop rectangle that is not a proper part of the image draws the whole image. This matters because overlays must look the same whatever the video resolution.

The player tests already cover live edits: `liveEditsChangeThePicture` selects watermark 0, points it at a missing file and checks that the snapshot stays 320 × 240. That proves the player survives a bad path. It says nothing about how an image watermark is placed, scaled or cropped. I want a test that reads pixels from a snapshot and compares them with an unwatermarked snapshot of the same frame. I still need to check that the player code handles factors and a source rectangle the way this test expects.

For the fixture I build a 100 × 100 image, red on the left half and blue on the right, save it to the test folder, and match colours with loose thresholds so scaling and codec rounding don't break the checks. I open `m_clip`, seek to 2000000 and take a plain snapshot first. Then I select watermark 1 and set the image, a position of 0, 0, factors of 0.5, 0.5 and a source rectangle of the right half. I wrap these in begin/end update so they land as one change. The picture is 320 × 240, so the expected result is the blue half stretched over the top-left 160 × 120. I check blue near both corners of that quarter, at (5,5) and (150,110). I check that (170,60) and (60,130), just outside it, match the plain snapshot. I also check that the reported image width reads back as about 0.5, a share of the picture rather than pixels, using a tolerance instead of exact equality.

The edge cases matter more than the normal path. A rectangle starting at 0.8 with width 0.5 runs past the image, and its height is NaN. Neither should produce a sliver or nothing at all: the whole image should be drawn again. So (5,5) turns red and (150,110) stays blue.

Factors of 0.0 are the other rule: the image should appear at its own size, 100 × 100 from the origin. Then (20,20) is red, (80,20) is blue, and (150,60) is back to the plain frame. That last check also pins down that the old 160 × 120 area no longer lingers.

I keep all of this in one slot registered in the private slots list, and release the player at the end as the other tests do. Comparing against a plain snapshot instead of fixed video colours keeps the test independent of what the clip shows at that moment.